Colours can't be saved in settings or loaded from archives today, because NSColor doesn't support coding. Settings that hold a colour need to persist it. A colour with real components should survive a round trip with its space and components intact. A pattern colour should come back as clear.

Right now NSColor derives only from NSObject, so a coder has no way to write or read one. To fix that, the class has to take on NSCoding and override encodeWithCoder and initWithCoder. NSCoder.h must be included in the header for the base class to be available. In the implementation, encoding writes the space under NSColorSpace plus four doubles: NSRed, NSGreen, NSBlue and NSAlpha. A pattern colour has no components, so it writes nothing.

Decoding has to be tolerant. The decoded space name is only used to choose one of the four known space constants, and anything else falls back to calibrated RGB. Each component is clamped to 0 to 1, and a missing key defaults to 0. Alpha defaults to 1 if a space was present and to 0 if not, which is why an empty archive, such as one from a pattern colour, decodes as clear. Tests should check an RGB and a white round trip, an out-of-range value, an unknown space, and the empty-archive case.